Least-squares fits on tall designs, with many more rows than columns, run the full singular value decomposition on the whole n × q matrix. That means bidiagonalising the tall matrix and accumulating U at full height, which is slow for long data series. We want these fits reduced to a small q × q problem first. The results must stay bit-identical across instruction sets and robust to extreme magnitudes, as the existing decomposition is.

The header declares the SVD kernel on column-major buffers and a helper for interleaved dot-product sums. That kernel prescales by a power of two when the largest magnitude lies beyond 2^±300, and keeps its dot products in ascending row order so the bits do not depend on SIMD width. Regression feeds every design straight into it. For n ≫ q, nearly all the cost is the tall bidiagonalisation and the accumulation of U. I'll add a Householder QR kernel beside it in the matrix detail namespace. It overwrites A with the reflection vectors, fills R as a zeroed N × N column-major triangle, and applies Qᵀ in place to NB right-hand columns. The singular values and V of R equal those of A, so regression can decompose R and pair U_R with (Qᵀy)[1..q] for designs with at least twice as many rows as columns.

The kernel needs M ≥ N and finite input. A zero column must take no reflection, which I mark with a zero vector. Scaling follows the SVD's scheme, so R scales back exactly and Qᵀb keeps its bits. Tests should check that Qᵀ applied to A's own columns gives [R; 0] and that RᵀR matches AᵀA. They should use a 600 × 12 matrix to span several row blocks, rank-deficient and zero-column cases, and exponents like ±320, 700 and −1000 that change only R's exponent.